A TIFF that claims to be one-dimensional fax (Group 3 without two-dimensional coding, or the CCITT RLE codings) can declare a picture far larger than its compressed data could ever decode to. The reader's check that the file's data can hold the declared picture treats every fax coding as having no bound, so a file of a few hundred bytes can ask for millions of pixels. Such files should be refused the same way oversized uncompressed files are, declaring a zero-sized picture. Real fax files must still open.

The reader decides whether a file's data could plausibly hold the picture it declares. It takes the most decoded bits one byte of compressed data can give for the coding in use. For CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4, MaxDecodedBitsPerByte returns 0, and 0 means "no firm bound". The comment gives the reason: fax codings spend at least one bit a row however wide the row. That holds for two-dimensional coding, where a row identical to the one above costs almost nothing. It does not hold for one-dimensional rows. Those are pure runs, and each run code covers a limited number of pixels. The comment I am adding puts it at most 2560 pixels for a 12-bit code. So one-dimensional fax has a real ceiling, and lumping it with Group 4 throws that ceiling away.

I will give one-dimensional fax a fixed bound of 8 * 256 bits per byte. That sits above what the run codes can actually reach, which keeps the "room to spare" promise for real files. CCITTRLE and CCITTRLEW are always one-dimensional, so they get the bound outright. CCITTFAX3 may be either kind, and only the Group3Options tag tells which. MaxDecodedBitsPerByte therefore needs the TIFF handle. I will pass it in and update the one caller in DataCanHoldPicture. When the 2D-encoding bit is set, the function returns 0 as before. When the tag is missing, options stays 0, and the file is treated as one-dimensional, which matches the TIFF default. Group 4 stays unbounded. I could have tried a per-row minimum for the two-dimensional codings as well, but the existing comment shows that bound is weak, so I am leaving those alone.

The test side needs HandMadeTiff to write compressed headers. I will give it a compression parameter that defaults to COMPRESSION_NONE, so existing callers are untouched. It writes that value into tag 259. For any compression other than none it writes 1 bit per sample in tag 258, since fax pictures are bilevel. It writes no Group3Options tag, so a Group 3 header built this way is one-dimensional by default.

The size-refusal cases in SizesTheProgramWillNotHoldDeclareNothing currently choose their data with an ad hoc rule: 3000 bytes when there are several strips, otherwise 4. I will move the byte count and the compression into each case. That rule then disappears, and every existing case keeps the same data size it had.

The new case should pin the fax bound. It uses Group 3 at 3000 by 2000 in one strip with 1000 bytes of data, which is 4 bits a row. At 1 bit a pixel and 2048 pixels per byte, that picture needs about 2930 bytes, so 1000 must be refused and the reader must report biWidth 0. Under the old zero bound the same header would have passed, so the case fails before the fix. Whether a real one-dimensional fax file of ordinary size still opens also needs a look against the fixtures elsewhere.